The carrier lab serves the carriers' web gateways and the maker's site, but it cannot stand in for a GSM modem. Because of that, Quillo's path that sends texts through ModemManager cannot be exercised end to end. The lab should optionally serve a modem on an abstract Unix socket whose name the caller chooses. It should record what arrives through it in the inbox, and it should accept injected modem faults that a lab reset clears. Without a socket name, the lab should behave exactly as it does today.

Today LabServer::Impl::Start builds the certificates, the CarrierGateways, the MakerSite and the HTTP and HTTPS servers, then starts their listener threads. Stop sets the stopping flag, stops both servers and joins their threads. Reset only clears the shared LabState. Nothing in the lab speaks to ModemManager. LabOptions is gaining a modemSocket name, the command line gains --modem, and the JSON API is gaining /lab/modem endpoints that call lab.Modem(). This file therefore has to own the modem object and expose it.

I'll hold the modem as a std::unique_ptr<LabModem> next to m_maker. It is created only when options.modemSocket is non-empty, so a lab started without one stays as it is and Modem() returns null. The modem API handler probably has to cope with that null. LabModem takes the shared LabState, so messages it receives land in the same inbox the web forms feed, and it takes options.logLine so it logs the way requests do. It starts before SetStopping(false) and before the listeners start. In Stop I reset it right after setting the stopping flag and before tearing down HTTP. Destroying it should close the socket and end its thread, though its destructor still needs a look to confirm that. Reset also calls ClearFaults on the modem when one exists, so injected modem faults don't leak between tests.

The header's forward declaration of LabModem is enough for the accessor. Note that the header declares Modem() twice in the class, which won't compile and needs fixing. Tests should pin down three things: Modem() is null without a socket name, a modem-backed lab's faults are gone after Reset, and Stop shuts down cleanly with a modem running.